When the company's file is busy, printing Forms 1094-B or 1094-C can leave the user waiting through the busy timeout twice before the Retry prompt appears. The 1094 jobs read the employer and then count the transmittal's forms regardless of whether the first read already failed. The Forms 1095 jobs already stop after a failed read. All four jobs should read in the same order, never wait twice on one failure, and share one read-at-start path.

Today `ReadAtJobStart` takes a single `read` callback and leaves the order of reads to each job. For Forms 1095, the private template `ReadJobStart` reads `LargestPrintedSerial` first and reads the employer only if that succeeded, so a timed-out read is not waited on again. `Print1094B` and `Print1094C` instead read the employer, then call `FormsOnTransmittal`, and only then check `ReadFailed`. If the employer read times out, the count still runs against the busy file and waits again. The rule lives in a template on one side and is missing on the other, which is why the 1094 jobs drifted.

I'll move the rule into `ReadAtJobStart` itself. It will take a `first` read that returns whether it succeeded and an `employer` read that returns nothing. It runs `employer` only when `first` succeeded, then reports `!ReadFailed()`, all inside the wait cursor and the retry loop. The 1094 jobs pass the transmittal count as `first`, and the 1095 jobs pass the serial lookup. That lets me delete the `ReadJobStart` template and its declaration. I'll update the header comments for `ReadAtJobStart` and `ReadFailed`, and the busy-timeout comment moves along with the rule. A test should simulate a busy file that makes the first read fail. It should check that the employer read is never attempted, that Retry repeats both reads, and that Cancel makes all four jobs print and mark nothing.